The main window can only be built in its default state. The start options (--mode, --graph, a start temperature) are applied afterwards by calling the frame's own methods, and the tests do the same. So a window never comes up already showing a given mode, graph and temperature. The View menu should offer the graph or table entries that fit from the first moment. It should check the starting mode only when that mode was actually chosen at start. A temperature on its own must not check any View entry. The tests should build the window this way and check the resulting menus.

Today CMainFrame has only a default constructor. It builds its menus by hand from ViewCommands and keeps its own state_, layout_ and fonts_. Starting in a mode means calling ChooseDisplayMode, SetTemperature and SetViewMenuForGraph after construction, and the start-options test does exactly that. The other pieces of this change move the state into a model that the view, the menus and the element windows follow. They move the View and Window menus into their own object, and they give CMainFrame a constructor that takes a starting ViewState and a modeChosen flag. That makes the old test sequence obsolete. The test should construct frames directly from a start state instead of driving them afterwards.

I want this test file to stop depending on menucommands' FindPopup and FindMenuItem. Finding a popup and choosing an entry the way a user does is shared test work. It probably belongs in a common menu test helper, so I am pulling in support/menus.h and letting the local Popup and Choose forward to test::Popup and test::Choose on the frame's menu bar. The drawings include is probably needed by other tests in this file now that the frame's internals have moved. That still needs a look.

The start-options test should pin down three cases. A frame started in State mode, with no graph, at 1500 and with the mode chosen, should offer the TableSet entries, check only "&State", put the slider at 1500 and have CurrentTemperature at 1500.0. A frame started in NumberOfIsotopes with the graph shown and at InitialTemperature should offer GraphSet and check "Number of Isotopes" in View and "&Graph" in Window, and GraphShown should be true. A frame started in Normal mode at 1500 without a chosen mode should leave View with nothing checked. That last case is the edge that matters: the modeChosen flag, not the start state's mode, decides the check. A bare temperature therefore doesn't look like a user choosing Normal. Comparing the whole Entries list, not just the checks, also confirms that the graph or table entry set is right from construction, with no later switch.

The other tests, such as graphThenTableRestoresTheTableSet, keep going through Choose. They need to still pass once Choose calls the shared helper.